Feeder evaluation quietly relies on a per-thread calculator that lives as long as its thread, so callers cannot see or control which calculator they share. Callers with many feeders should keep their own, one-off evaluations should stand alone, and the benchmarks should still measure evaluation on a reused calculator.

Right now `EvaluateFeeder` hands every call to a `thread_local FeederEngine`, started at that thread's first feeder. The `GivenSize` and `FindSize` benchmarks call `EvaluateFeeder` in their loops, so they time a warm calculator only because of that hidden engine. I am moving ownership to callers. `EvaluateFeeder` will build a fresh engine on each call, and the schedule will give each worker thread an engine from a vector. Left as they are, these benchmarks would then pay calculator start-up on every iteration, and their rows/s counter would no longer measure evaluation.

So each benchmark constructs a `FeederEngine` before its loop and calls `engine.Evaluate(f)` inside it. The calculator now starts lazily, so the first timed iteration still pays start-up. Across many iterations that cost should be small. Other callers of `EvaluateFeeder`, such as the size finder, the report and the schedule window, probably need a look too. Tests should check that a reused engine gives the same results as a fresh `EvaluateFeeder` call.